Publishing is tied to FTP, FTPS and SFTP connections. It should work with whatever kind of host the server setting names, through one common path. Some hosts label each uploaded page with a charset. For those hosts, the label has to match how the page was written. Modern-style pages are UTF-8. Classic-style pages use the local conversion code page, and the label should give that code page under the name browsers recognise. Without the right label, accented or Asian text on a published classic site shows up garbled.

Today the publish run is built around `FtpConnection`. `listUploadDirectory` calls `listDirectory` on the pool's first connection, which gives back raw listing text, and then runs `parseListing` on it. `deletePages` and `removeLeftovers` both take an `FtpConnection&`. The pool keeps a fixed array of `FtpConnection` values. That means no other kind of host can fit in without first changing every caller, and nothing tells a connection which charset the pages use.

First I'll make the run depend only on the `HostConnection` interface that `FtpConnection` now derives from. All three places that ask the pool for its first connection will take a `HostConnection&`. The listing call becomes `listFiles`, which returns the already-parsed optional file list, so `parseListing` no longer belongs here and the `RemoteListing` include can go. An empty optional still means the listing could not be read. The stop-reason check that follows stays as it is, so a refused login is still reported where the progress shows.

Next, the charset. Which encoding the pages use is settled in `createPages`, where the website settings are loaded. That makes it the natural place to record it: "utf-8" for `WebsiteSettings::Style::Modern`, and otherwise a name derived from `conversionCodePage()`. I'll keep this in a member, `m_pageCharset`, which still needs declaring in the header. I'd rather do that than reload the settings in `run`. Ordering matters in `run`. `UploadPool::open` now builds fresh connections through `connectToHost`, so any charset set before it would be lost. The call to `m_pool.setPageCharset` therefore has to come after `open` and before `uploadFiles`. `createPages` already runs before `open`, so the value is ready in time.

Turning the code page into a browser-facing name has a few edge cases. The code page is probably something like "CP1252". I upper-case it first so the spelling of its case doesn't matter. The East Asian pages have their own well-known names, so CP932, CP936, CP949 and CP950 map to Shift_JIS, GBK, EUC-KR and Big5. Any other "CP" followed by a digit becomes "windows-" plus the number. I check the third character to avoid turning a name that merely begins with "CP" into nonsense, and the size check keeps that index in range. Anything else is passed through in lower case, which covers names that are already IANA-style. I'm putting the digit test on `std::isdigit` with an unsigned-char cast, which brings in `<cctype>`.

The tests should pin down the charset each style produces. Modern gives utf-8 whatever the code page is. Classic with CP1252 gives windows-1252, CP932 gives Shift_JIS, and a lower-case "cp950" still gives Big5. One test should show that the charset reaches every connection even though `open` replaces them. Another should show that a listing that cannot be read still leaves `files` empty, so stale-page deletion and leftover removal are skipped. In the pool I'd also cover the new case where a cancel arrives before `open`: the fresh connections should come out already cancelled.